The message box, input box and warning dialogs show their prompt and message text as rich text whenever Qt decides it looks like markup. Those texts can carry names read from the high-score file, so a name such as "<b>Taro</b>" or an <img> tag is rendered instead of shown as typed. All three dialogs should always display their text literally, exactly as given.

Right now messageBox builds a QMessageBox without setting a text format, so it stays on Qt's automatic detection. warning goes through the static QMessageBox::warning, and inputBox goes through QInputDialog::getText. Neither static helper lets me pick a text format, so any prompt containing something tag-like is probably rendered as HTML. With an <img>, that can make the dialog try to load a local file. For messageBox I only need to call setTextFormat(Qt::PlainText) on the box it already builds. For warning I build a QMessageBox by hand, with the Warning icon, an Ok button and the active window as parent, then set plain text and exec it.

QInputDialog has no text-format setter, so I make an instance and set its title and label text. I then find its QLabel with findChild and set that label to plain text. I keep the null check in case the label is missing. A result other than Accepted still maps to nullopt, and otherwise I return textValue(). A test should feed markup and entities like "&amp;" through these dialogs and check that they come back literally, to match the label checks the high-score window tests now make.